The statistics view form reaches its collaborators through process-wide accessors: the global store, the registry, progress reporting, and the main and statistics event dispatchers. A test or a second host therefore cannot build the view against its own store or dispatchers. Construction also depends on whatever global state start-up happened to leave behind. The wanted outcome is a view that receives everything it uses from its creator and otherwise behaves exactly as today. That means the same broadcasts, the same club and first-team loading when a database is open, and the same persisted information-pane setting. The management and report views are moving the same way.

Today TStatisticsViewForm pulls its dependencies from globals. It calls Glo().OpenStore() to get a TDataBaseDataModule pointer, treating null as "no database". It reads and writes the information-pane flag through Glo().Registry(), reports progress through Glo().Progress(), and broadcasts through the free functions StatisticsViewEventHandler() and MainEventHandler(). It also builds TBirthdaySubForm with no arguments, so that sub-form probably reaches for the same globals. The constructor takes a TCommonActionsDataModule pointer only to pass it on to TBaseViewForm.

That hidden coupling is the problem. I can't hand the form a fake store or a private dispatcher, and listeners land on whichever global dispatcher exists. I want the form to take a context object, TContext, that carries the store, registry, progress reporter and both event handlers. The form keeps it as m_context and uses it everywhere the globals were used. The sibling management view is taking a TContext in the same way, so this form should match it rather than invent a different injection style, such as one constructor parameter per dependency.

The store changes shape as well. Instead of a nullable pointer to the database module, the form now gets a TDataStore reference, and "no database" becomes !store.IsOpen(). LoadClubAndFirstTeam keeps its order. It first returns early while the form is hidden and sets m_clubPending. Next it checks the store. Then it broadcasts evClubLoaded and, if the team list is non-empty, evShowTeam with the front team. I need to be careful that IsOpen matches the old null check exactly, so that a closed store still skips both broadcasts. The evDatabaseOpened path keeps its status text "Updating views - Statistics" and position 6, but routes them through m_context.progress.

The actions argument goes away, and the form passes nullptr to TBaseViewForm for now. The management view does the same, and hands Actions() down to its sub-forms. I should check that this view's menus don't depend on the common actions being non-null, and whether the base class fills them in some other way. The destructor removes listeners from m_context.statisticsEvents. The context has to outlive the form, or at least the dispatcher does, since the form holds references to it. That is a lifetime contract for whoever builds the form.

Other places must follow. TBirthdaySubForm needs a constructor taking the store and the statistics dispatcher. The form's header needs the TContext member and the new constructor signature. Whatever creates the view, probably the main window or a view factory, must build and pass a context. The includes change too: Glo.h goes, and DataStore.h replaces DataBaseDataModule.h. TInformationSubForm already accepts a dispatcher, so it just gets m_context.statisticsEvents.

A test should build the form with a context holding a private dispatcher and a store it controls. With the store open and a form that is shown, the test checks that evClubLoaded arrives, followed by evShowTeam for the first team. With the store closed, neither should arrive. With no teams, evShowTeam should not fire. A second test toggles the information pane and checks that the context's registry records the value. It also checks that the constructor broadcasts evStatInformationShow or evStatInformationHide to match what the registry held beforehand. A last test destroys the form and confirms that its three listeners are gone from the supplied dispatcher and that the global dispatcher was never touched.